Existence checks for files are written differently across the code: some places call std::filesystem directly, others use our own helper. They should behave the same everywhere. The window-icon loader also builds its size-specific paths awkwardly and should read more plainly.

Right now LoadWindowIcon assembles each icon path as a std::string by concatenating the two std::to_string(size) values around an "x". It checks the result with IsPlainFile, then converts it with QString::fromStdString to build the QPixmap. Since the QPixmap needs a QString anyway, I'd rather build the path once as a QString. One QStringLiteral template with %1 used twice for width and height states the "NxN" layout directly. It then only needs toStdString for the IsPlainFile call. The paths, the list of sizes and the null-pixmap skip all stay as they are.

Elsewhere, the music player's soundfont check moves from std::filesystem::is_regular_file to IsPlainFile, and its <filesystem> and <system_error> includes go. LoadLevel's separate check goes and it relies on ReadFileBytes returning nothing, which I still need to confirm covers missing files and directories. A test should check that icons load for the sizes present and that absent sizes are skipped.